In the channel grid, if I type a value the grid refuses (for example "99") and then click another cell, I get more than one warning box. The refused value should produce exactly one warning, titled "Zem Programming Software", with the data-format error text and a warning icon. The refused cell should stay empty, and the cell I clicked should then open its editor normally.

When a cell editor loses focus, the grid commits its value. If the value is refused, the grid shows a modal warning. That box takes focus away from the editor while the commit is still running, so the editor probably gets a second focus-out and goes through the commit path again, which shows a second box. The fix is to make the commit re-entrancy aware. I would set a guard while the commit is in progress and ignore focus-out or commit requests that arrive during it. I would not suppress the message box or defer the warning, because the editor should keep its current behaviour of warning right away. After the box closes, the refused cell must stay cleared, and the click on the other cell must still open that cell's editor rather than being swallowed.

For the test, I clear the window's messenger with setMessenger(nullptr) so the real QMessageBox path runs. A QTimer polls activeModalWidget, records each box's title, text and icon, and accepts it. The test then types "99" into cell (1,1) and clicks cell (2,2). It asserts exactly one recorded entry matching kMsgErrorDataFormat with the Warning icon, that cell (1,1) is empty, and that OpenEditor is a QLineEdit.